When a WAV file's data chunk claims more bytes than the file really holds, for example a recording that was stopped abnormally, the header reader reports the claimed frame count. The programs then work from frames that do not exist. The reader should report only the whole frames actually present, and only the trailing bytes actually present after the chunk. This lets such files be processed correctly, and the output headers then state the true length.

Today WAV_RH sets NS to the claimed chunk size S divided by NBPS*NCH and trusts that claim completely. NREM is derived from the RIFF size, which counts the claim too. So with a truncated file, or a claim like 0xFFFFFF00, both values overstate what follows. The flags built from them, more data after the chunk and a fact count that differs, can then be wrong. I want to count frames from what lies between the current position and the file size, capped by the claim, with a partial last frame dropped. NREM should be clamped to the bytes actually present after the chunk and its pad byte, and never be negative. The header comment must describe these new meanings.

A test should pin down several cases. A huge claim with 8 bytes present must give NS 8. A claim of 0xFFFFFFFF must still fail, because no RIFF size can hold it. A partial trailing frame must not count. A zero claim must stay zero. A truncated LIST after the data must give a small NREM, and a truncated file with a matching fact must still flag the fact difference. The KHERZ overflow test can no longer rely on a claimed count and needs a large sparse file instead.